Dropped file names with non-ASCII characters are mangled or refused when the process locale is not UTF-8 or is not installed, even though the desktop always hands them over as UTF-8. Dropped names should reach the app exactly as given, whatever the locale.

Today the SDL window builds a `boost::filesystem::path` straight from the `char*` that `SDL_DROPFILE` supplies. `FraglumeApp::fileDrop` then calls `file.string()` and passes the result to `toWide`. Where paths are stored wide, both steps probably go through a locale-dependent conversion. A UTF-8 name can therefore come out garbled, or make `toWide` throw, under a C or missing locale. I will move `FileDropEvent`, `WindowImplSdl`'s dropped-file list and `finishDrop` to `std::filesystem::path`. The path is built from a `char8_t` view, so it is decoded as UTF-8, and read back with `u8string()`, which never consults the locale. `wstring()` would look simpler, but it consults the locale where paths are narrow. Other users of `getFiles` and `getFile`, and the build's Boost dependency, still need a look.

Where paths are narrow, `u8string()` returns the bytes as they came. A name that is not valid UTF-8 still makes `toWide` throw, and that job is still skipped with the usual failure line. A test should drop a non-ASCII name under a non-UTF-8 locale and check that `job.name` holds the right wide text. A second test should check that an invalid byte sequence logs the failure line and produces no job.